Large ASCII STL files load slowly because one thread reads the whole file from start to end. We want two threads to read an ASCII file together, each starting partway through the same open file, without disturbing each other's reading. The result must match a one-thread reading exactly, including odd files. Fast loading matters for models with millions of facets.

Today the line reader takes only a `FILE*` and refills its block with `fread`. That moves the stream's shared position, so two threads can't read one file through it. It also can't start at an arbitrary byte. It tracks `bytesConsumed_` but not where a returned line begins. To split the file, the caller has to know where the first kept line of each part starts, so a split can be placed on a facet boundary and checked afterwards. I'll add a constructor taking a descriptor and a start offset, with `bytesConsumed_` seeded to that offset so counts stay relative to the file's start. Refilling moves into one `fillBlock` that uses `fread` for the stream case and `pread` with its own `offset_` otherwise. `pread` leaves the file position alone, which makes it the natural choice over seeking a shared stream. A `pread` result of zero or less reads as end of file, the same way an `fread` of zero bytes already does.

Where the first byte of a wanted line is stored, I'll record `lineStart_` as `bytesConsumed_ - 1`, since the count has already moved past that byte. Skipped lines and empty lines don't update it. I'll also enlarge the block for throughput. Tests should compare one-thread and two-thread readings of files whose quirks fall near the middle: missing vertices, stray facet lines after a huge comment, long lines, and CRLF endings.